The test helper that launches the client probe can only run the probe binary itself. Tests need to start the probe under another command, given as an absolute path plus its own arguments, with the probe and its exchanges following. One likely use is giving the probe a high enough open-file limit to exercise descriptors beyond select()'s FD_SETSIZE. Existing callers must keep working unchanged.

Today run_probe builds its argument vector starting with GLORBIX_CLIENT_PROBE, appends the exchanges, and passes GLORBIX_CLIENT_PROBE as the path to posix_spawn. There is no way to put another program in front of it. The probe now has a many_files step that opens descriptors until one is above 1100, and it reports "short" when the hard limit is too low. A test that wants a real result probably needs to run the probe under something that adjusts the limit or otherwise sets up the process. So I give run_probe a third parameter, a vector of strings that defaults to empty. The argument vector starts as a copy of it, then gets the probe path and the exchanges. posix_spawn then uses arguments[0] as the executable, so with no wrapper nothing changes.

posix_spawn does not search PATH, so the wrapper's first element has to be an absolute path, and the header comment should say so. The environment, the XDG_DATA_HOME folder and the output capture stay as they are. With the default argument, current callers need no edits. A test should pin two things: an empty wrapper still runs the probe as before, and with a wrapper the probe receives its exchanges in the right order after the wrapper's arguments.